The caret pane in the status bar is a fixed 80 pixels wide. When a large file is open and the caret sits deep in it, the line and column text does not fit and gets cut off. The pane should be wide enough to show the largest position fully. At idle it should show nothing, not a single space.

Right now the status indicator constructor makes the caret pane through AddPane with a one-space placeholder and a hard width of 80. That number has nothing to do with the font in use. A position string like "Ln 224977,Col 1024" needs far more room than 80 pixels in most fonts, so it gets clipped. I'll create the pane with an empty string and a width of 0, so AddPane doesn't fix the size. Then I'll set a minimum width from the label's own fontMetrics: the horizontal advance of that sample string, plus both frame borders and a small margin. Working from the font means the width scales with DPI and font choice, where another fixed pixel count would not.

The frame also seeds the caret text with a space. That has to become an empty QString to match the new idle state. The status bar test that expects a width of exactly 80 needs a new check: that the width is at least the advance of the sample string in the pane's own font. That pins down the behaviour we want and doesn't tie the test to exact pixel numbers.